Upgrading a device with korlex-cli can wipe what the user has set up. Some firmware starts with factory settings, so parameters, temperature and power curves and pictures are lost, with no way back. Before an upgrade the tool should save a backup of the device, and refuse to start if that backup cannot be written; `--no-backup` skips it. Afterwards it should say what now differs and how to put it back, or restore at once with `upgrade --restore`. Users also need `backup`, `backups` and `restore` commands. A restore must refuse a backup from another model and skip pictures that do not fit.

Today `upgrade` only sends the image and reports the verdict. Nothing reads the device's parameters, curves or pictures first. A device whose new firmware sets `factoryAfterUpgrade` comes back plain, and the user cannot tell what changed. The existing restore job can already push settings and pictures to a device. What is missing is a backup taken around the upgrade, a comparison after it, and commands to make, list and restore backups by hand.

I want the backup on by default, because the loss is silent and the user only notices it afterwards. That makes a failed backup an error: if the backups folder cannot be created, the upgrade must not start. I will return status 6 with a message that names the folder, gives the system's reason, and points to `--no-backup`. A dry run makes no backup, since it writes nothing to the device. Two cases are skipped rather than treated as failures. A device in its boot loader cannot have its settings read, so recovery says so, sets `backupSkipped` to "bootLoader" and goes on. With `--no-backup` it reports "noBackup". To handle this I will track each device's upgrade as a sequence of stages: backup, upgrade, compare, restore. That keeps `--all` working across several devices.

The backups go under the user's data location. The tests therefore point `XDG_DATA_HOME` at the temporary work folder, so they never touch a real home directory. The expected layout is `korlex-tool/backups/<id>/` with folders ending in the firmware version. `backups` needs no device and lists date, id, model, firmware, what the backup holds and its folder. With `--device`, it narrows the list to that port's device. The screen names are now needed in the restore refusal as well as in the info output, so I will move `screenText` and `screenKey` out of the anonymous namespace to where the messages live.

The restore job has a subtlety. It keeps only its first cause. If a picture is skipped because it does not fit, and a later exchange is then unplugged, checking `m_result.cause` for Unplugged or LowPower would miss the unplug. So `send` should return the cause of each exchange, and a separate record should note when nothing more can be sent. In the same way, picture 2's own "noAnswer" must stay its own and not become picture 1's "pictureFile".

Existing tests such as `upgradeVerifiedByDevice` and `upgradeFailures` count frames and replies on the assumption that only the upgrade talks to the device. They will pass `--no-backup` so they still measure the upgrade alone. The recovery test will also check the boot-loader notice.

The new tests should cover the following. First, a customised device upgraded with `--restore` ends up holding exactly what it held before, and the JSON lists the differences and all twelve restored pictures. Second, a plain upgrade prints the backup folder, the differences in words and the `restore` command line, and that command brings everything back. Third, a blocked backups folder gives status 6 and the device receives no reports. Fourth, `backups` lists what `backup` made, in both JSON and text. Fifth, restoring to a different model gives status 3 with the refusal naming both screens, and only device-info frames reach the device. Sixth, a restore with one oversized picture and one unanswered picture writes the others, reports both causes, and still restores the parameters.